When the installed environment and the resolved requirements file disagree, the groups and release commands still run to completion and print or write output. CI and release scripts need a way to make either command fail with exit status 1 before any output is produced, so a mismatch cannot slip through unnoticed. This should be opt-in through a `--strict` option.

The CLI setup registers subcommands with CLI11. `add_groups` wires `--graph` and `-d,--depth` into `GroupsArguments` and then calls `generate_groups`. `add_release` takes `resolved_reqs_path`, `release_out` and `-x,--exclude` and then calls `release`. Neither command has an option that makes a disagreement between the environment and the resolved file fatal. I want a boolean `--strict` flag on both commands. Both should share one help string constant, next to the existing `RELEASE_HELP`, so the wording cannot drift. I'm not changing the default, because existing users probably rely on the current lenient behaviour.

This is more than CLI wiring. `GroupsArguments` and `ReleaseArguments` each need a `strict` bool that defaults to false. `generate_groups` and `release` then have to check for the mismatch first and exit with status 1 before printing to stdout or writing `release_out`. The help text promises that ordering, so it must hold. Tests should cover four cases: each command without the flag behaves as it does now, and with the flag and a mismatch it returns 1 and leaves the output file absent or unchanged, with nothing printed.